The Import/Export dialog describes each exchange format in several separate places: the label lists, the file filter and default extension, the name an export is saved under, and the import or export call. All of them are matched only by position. Adding, removing or reordering a format means editing every one of them, plus the tests' hard-coded indices, and any slip sends the wrong filter or reader to a format without warning. I want each format described once, with the lists, filters, names and actions all following that description, and the user-visible behaviour of every format kept as it is.

Today the dialog keeps two private enums, EImport and EExport, whose values are simply positions in the combo boxes. ImportFormats and ExportFormats return literal label vectors, some with trailing spaces. ImportFileChoice, ExportFileChoice, ExportTargetName, RunImport and RunExport each switch on the same index. So the import list's order is written out four times and the export list's five, and the test helper repeats it again with its own numbered enums. The round-trip test goes further and uses bare numbers such as 2, 3 and 5. Nothing ties these together except care.

The root issue is that a format's identity is scattered instead of being one record. I want a single table in the interchange layer. Each row holds a name, an optional reader with its filter and extension, and an optional writer with its filter, extension and a function for the written file name. The import list becomes the rows that have a reader, and the export list the rows that have a writer, both in table order. The dialog then resolves an index to a row pointer and asks that row for everything. The per-format logic that used to sit in the switches moves beside the table. That includes appending a v3 book, the content-book path that needs a saved book, and the rule that reads .tsv as FlashCardExchange and anything else as CSV. IsContentBookName and IsTabSeparatedName move there as well, and the dialog's static methods just forward to them.

I could keep the enums and put a table indexed by them inside the dialog, but then order would still be fixed in two places. Deriving the two lists by filtering one table keeps order in exactly one spot. The "Lernfold V4 " row, for example, reads and writes with different filters and extensions, which fits naturally into one row with separate read and write fields. The save-the-book-first warning becomes a row predicate, readNeedsBookFile, in place of an index comparison. It is null for rows that never need it.

For edge cases, the dialog starts with setCurrentIndex(-1), so ListRow must return null for negative or too-large indexes. Callers then keep the old default results: an empty SFileChoice, an empty target name, and false from RunImport and RunExport. In RunExport I now build the CStatusSinkSwap only after the row is found, which is harmless. CSV Q,A,X and FlashCardExchange must still both export with the explanation column. The Moodle writer in the table should also be checked to make sure it passes the same flags as the old five-argument SaveMooldeXML call. I also want the table's signature for LoadDelimitedText to take EDelimitedFormat instead of an int, so the rows cannot pass a stray number.

Since the labels now come from the table, the constructor fills m_ImportFormatList and m_ExportFormatList itself. Any entries the form file probably still carries must go, or they would appear twice. The test helper's numbered enums get replaced by lookups: ListIndex finds a label in ImportFormats or ExportFormats, compared after trimming so trailing spaces don't matter, and returns -1 if it is missing. The round-trip instantiation then uses those named constants instead of literals.

Tests should confirm that every export row round-trips through its matching import row and keeps what the format keeps. They should check that each named lookup resolves to a real entry, since -1 makes every use fail. Finally, they should confirm that a content book imported into a book without a file still produces the warning instead of a load.